The setup code refers to model, storage and state types by their bare names: CameraPackage, FrameGuide, LensAdapterRecord, PackageUtil, FramesObject and others. This only works because those names happen to be visible at global scope. Now that the types live in their own namespaces, the app::setup sources (and some storage helpers) no longer build cleanly, or they depend on leaked names. Each file should name these types by the namespace they belong to, and its own definitions should sit inside the namespace they declare, so every source stands on its own. Nothing the user sees should change.

In the setup-menu rows file, displayAspectRatio, framelineText and forPackage are defined inside app::setup. They take a bare CameraPackage, build a bare FrameGuide as the fallback for an empty frameGuide, compare against PackageUtil::kNoFrameGuide, and bind a bare LensAdapterRecord. Inside app::setup, those unqualified names resolve only if something brings them into scope, probably a using-directive or a global alias in a shared header. Once the model and storage types stop being visible that way, lookup fails.

I will qualify the names relative to the enclosing app namespace: model::CameraPackage, model::FrameGuide, model::LensAdapterRecord and storage::PackageUtil. Inside app::setup these resolve through app without spelling out the full path. I prefer this to adding using-declarations at the top of each file, because it keeps the origin of each type visible and matches how the sibling files are being edited. The controller util now wraps its definitions in namespace app::setup, and the storage helper wraps its own in app::storage, which is also why that helper can keep using bare PackageUtil. Those files mix model::, storage:: and state:: as needed, for example state::FramesObject in the other-slot repair. The signatures in the matching headers probably need the same qualification so that declarations and definitions agree. I still need to check this.

Behaviour has to stay identical. The frameline check still treats a height of -1.0f or the kNoFrameGuide id as "None". The adapter value still adds the display value only for a normal adapter. I am also adding a trailing newline at the end of the file. The main check is that the project compiles. Beyond that, a test should pin down that framelineText returns "None" both for the no-frame-guide id and for a height of -1, and that displayAspectRatio leaves packages with a crop unchanged.